Building the IEN array is slow on meshes whose elements gather function ids in no particular order. Each element collects the distinct functions that reach it through its slots and must store them in ascending order, and for the usual small lists the current sort is a noticeable cost. The step should get faster without changing its output: every element's ien must still be strictly ascending and must be exactly the set of functions that reach the element through its slots.

Right now ComputeIENArray walks each element's slot functions, skips ids already marked for this element, and pushes the rest into gathered. It then calls std::sort on gathered and copies the result into element.ien. The lists are short, but on meshes without locality the ids come in unordered, and std::sort's data-dependent comparisons probably mispredict about every other time. That cost repeats for every element.

My plan is to place each id directly at its rank, meaning the count of smaller ids. For up to 32 ids I pad the list to 32 with INT32_MAX and view it as eight four-lane int32 vectors. For each id I compare it against all groups at once. A true lane is -1, so subtracting the comparison mask counts the smaller ids without branching. The four lane totals give the id's slot in the output. Padding never counts as smaller, including for an id that is itself INT32_MAX, and a list of exactly 32 has no padding. Above 32 ids I fall back to std::sort, so the rare large case stays correct. A hand-written sorting network would also avoid branches, but it needs a fixed size, while ranking handles any count up to the cap. Ranking is only valid if the ids are distinct, or two ids would land in the same slot. The mark check should guarantee that, though I still need to confirm it. The vector_size attribute depends on GCC/Clang extensions, so the build compilers need checking.

The test should pin down the full contract. Along with the existing checks that ien is strictly ascending and contains the element's own functions, it should compare each ien against the set collected from VisitSlotFunctions over MakeSlotWalk. That catches dropped, duplicated or misplaced ids on either path.